The Qt device context keeps its own copy of the whole GDI attribute state: selected font, pen and brush, background mode, text alignment and colour, map mode, window and viewport origins and extents, and the current pen position. Selection, mapping and move/line bookkeeping are each written out by hand. The fake test DC and the metafile recorder duplicate much of the same logic. These copies can drift apart, so one back end may scale or select differently from another. I want the Qt DC to share that behaviour with the other contexts and handle only the Qt-specific work itself.

Today CQtDC derives straight from CDC and owns every piece of attribute state as private members: m_font, m_pen and m_brush, m_bkMode, m_textAlign and m_textColor, m_mapMode, the window and viewport origins and extents, and m_current. SelectObject tells stock handles apart by kind. For its own slots it looks the handle up as a font, then as a pen. When a font is selected it copies a non-symbol face name into m_lastRegularFace. The setters are trivial swaps, except that SetBkMode accepts only TRANSPARENT or OPAQUE. ScaleX/ScaleY and ToLogicalX/ToLogicalY do the mapping, and MoveTo/LineTo track the current point. CFakeDC carries an almost identical copy of this, and CMetafileDC has its own selected-object table. That is the duplication I want gone.

My plan is to move CQtDC onto CStateDC, the shared state base in engine/DrawingState.h. The base owns the attribute state and the generic entry points. The Qt class keeps only three pieces of knowledge. CreatedKind reports what one of its own handles is, found through Find on the font and pen slots. Selected is the hook where the face-name bookkeeping lives, and only for fonts. DrawLine does the actual painting between two points. MoveTo/LineTo and the current position therefore become the base's concern. LogicalMetrics reads State().mapMode, and DeleteObject refuses anything State().IsSelected reports.

I could instead keep the Qt overrides and only factor out a helper struct. That would still leave each DC re-implementing the SelectObject dispatch and every setter, which is the part that drifts. A template-method base with narrow hooks is cleaner. It also fits CFakeDC, which can record each call and then defer to CStateDC. The fake DC does not override Selected, so its behaviour is only the shared one.

Some edge cases need care. Selecting handle 0 and selecting an unknown or deleted handle should still return 0 without changing anything. I need to confirm the base does this and consults CreatedKind only for non-stock handles. Stock defaults have to come out the same: SYSTEM_FONT, BLACK_PEN and WHITE_BRUSH. Init no longer sets them, so the base must. SetBkMode's filtering of invalid modes now depends on the base. The fake DC used to store any value, so it is worth checking which behaviour the base actually has. The old DeleteObject refused the selected brush too, and IsSelected must cover all three kinds. The face-name hook must fire only on successful selection of a real font slot. A symbol face or an empty face must not overwrite m_lastRegularFace.

Other code has to follow. The .cpp drops its SelectObject, the state setters, the RoundToInt helper and the mapping helpers, and every use of ScaleX, ScaleY, ToLogicalX/Y and m_current has to switch to whatever the base exposes. TextOut, DeviceFontHeight callers and anything that reads alignment or colour need a look. The metafile recorder's kPen/kBrush/kFont become ObjectKind values.

Tests should pin down several things. Selecting a created font returns the previous stock font. Deleting a selected object fails, and deleting it after deselection succeeds. Selection of an unknown handle returns 0 and leaves state untouched. MoveTo then LineTo draws from the moved point and advances the current position. Logical-to-device mapping under a non-MM_TEXT mode matches the earlier scaling. Selecting a symbol font leaves the last regular face unchanged. The same sequence run on CFakeDC and CQtDC should agree on state.